When a signature fails to verify, the detail line under the red verdict reads exactly like the signer line of a valid signature. That makes it look as though the key named there made the signature. Reworded, it should say only which key the signature was checked against, never who signed it. The known-answer tests for signify/minisign and PGP need to expect this wording.

Today the signify test, in the case where a minisign signature is invalid, expects out.detail to equal signerLine exactly. The PGP test, in the SignatureInvalid case with a named key, expects out.detail to equal lines. The verifier now prefixes the key lines with "Checked against " and lowercases their first character, so "Public key …" becomes "Checked against public key …". That helper sits in the verifier's source, and the tests need the same text. Rather than hard-coding the phrase twice in the tests, I'll include a small shared header, checked_against.h, and call checkedAgainst(...) there.

I'll probably still need to check that this header and the verifier agree on one definition, so the wording can't drift between them. Only the red-verdict expectations change. The invalid case must still show no trusted comment, and the AnotherKey and valid cases keep their current expectations. An empty key text stays empty apart from the prefix.